Several source files no longer match the project's formatting style. Hand-wrapped initializer lists, short one-line functions spread over several lines and long test data rows all make a formatter run produce unrelated churn, which clutters future reviews. The wanted outcome is that every affected file, including the judge-example setup in this file, already matches the formatter's output, with no change in behaviour.

In this file, `judgeExample` and the `judged` branch of `main` each fill a `values` array of field/text pairs and then call `form.setText` for each one. The wrapping of both arrays is hand-made: four pairs per line and a lone trailing entry. Each array ends in a trailing comma, so the formatter lays it out as aligned columns. For nine entries that gives three rows of three. I am letting the formatter's layout stand rather than hand-tuning a different wrap, because a hand wrap would just be undone on the next run. The same reflow is needed in the other places the formatter touches: the identical examinee array in the benchmark, the clear loop in `Command3_Click`, the collapsed one-line `settle` and `focusName`, and the stop-order and test-data tables.

The one thing to be careful about is that only whitespace moves. Every pair keeps its field, its literal text and its position. Order could matter if `setText` on one field reacts to another, so I check that the sequence Text9, Text10, Text12, Text1, Text2, Text6, Text7, Text4, Text5 is unchanged in both arrays. No new test is called for. The existing window and accessibility tests should pass untouched, and a second formatter run should leave the files unchanged.